After a seek, the decoder passes every decoded frame downstream, including those that come before the seek position. A paused preview can therefore show a picture other than the one at the position the user asked for. The new segment boundaries are also not passed on to the downstream pins. The picture shown after a seek, including a paused one, should match the seek position. The last frames of a stream must still reach the output at end of stream, and a flush must leave no stale frames behind.

Right now, DeliverFrame moves the decoded frame out of frame_ into a new frame, wraps it in a CLibrarySample and sends it straight downstream. Nothing looks at where the frame falls relative to the current segment. CDecoderInputPin does not override NewSegment, so the start, stop and rate the input pin receives are probably never forwarded through output_. Downstream filters then have no segment to place samples in. EndOfStream drains the codec with Decode(nullptr) and sends end of stream. EndFlush flushes the codec, finishes the base pin's flush and forwards the end of the flush downstream, and nothing else.

My plan is to put a trimming stage, trim_, between decoding and delivery. Each decoded frame goes in through Take, and whatever frames are ready to go out are appended to a ready_ list that DeliverReady sends in order. I am not dropping frames inline with a single timestamp check in DeliverFrame. Choosing which frame to keep near the segment start probably depends on seeing the next frame, so the stage has to be able to hold frames back. That is why EndOfStream calls Finish after the codec drain and before DeliverEndOfStream: otherwise a held frame would be lost. EndFlush calls Reset so nothing held survives into the next segment. The delivery body moves into DeliverOne. DeliverReady stops delivering after the first failure but still clears the list, so the return value matches the old single-frame behaviour. NewSegment stores the values in the base pin and forwards them to output_. The picture renderer also needs to show paused samples, so the picture lands in a paused preview after a seek.

Tests should cover these cases. A seek into the middle of a group of pictures shows the target picture while paused. A frame still held at end of stream is delivered before end of stream. After a flush, no frame from before it comes out. The new segment reaches the output pin.